The enumerators of Mode and Outcome in the suusiki::exact checker carry a "k" prefix (kPlain, kNotAFormula and so on), which doesn't match how the project's other enum classes name their members. Rename them to plain names so the checker reads consistently and call sites stay uniform.

RandomFormula switches on Mode and names kPlain, kMagnitudes and kLeadingMinus. It keeps drawing until the text fits within 120 characters and, outside plain mode, until Evaluate does not return kNotAFormula. Nothing about that behaviour is wrong. The only issue is that these enumerators use a constant-style k prefix inside an enum class. Other enums elsewhere, such as Failure with its DivisionByZero member, use bare names. Since enum class members are always qualified anyway, the prefix adds nothing. I'll drop it rather than add aliases, so there is only one spelling.

The rename is mechanical, but it has to land everywhere at once. That covers the enum declarations and the default arguments in the header, the kModes table in the driver, OutcomeText, Compared, Agrees and Difference, and the throw sites in the arithmetic code. Any other reference I haven't grepped for still needs a look. Behaviour must not change, so the existing comparison runs are the test: the same seeds should give the same tallies in every mode. A clean build confirms that no old name is left.